The lighting helper offers two choices: use the worked-out lighting energy, or keep the figure already typed in box 235. Both figures are shown with a decimal count hard-coded in the dialog. That count can drift from the precision boxes 235 and 280 actually display on the worksheet. The helper should show these figures exactly as the worksheet does, so the numbers in the choice match the box the user sees.

Today the lighting helper formats both figures with a local constant, kBoxDecimals, set to 3. One is result.energy in the "use worked out" item. The other is ws.Vals[box::kLightingEnergy] in the "keep typed" item. The constant duplicates what the box table already knows about the lighting energy box. If that entry's decimals change, the dialog silently disagrees with the worksheet. This is the same kind of duplication the neighbouring code is shedding: literal box numbers such as 235, 300 and the price boxes are being replaced with names from box_names.h.

I'll drop the constant and read the decimals from the box table via BoxInfoFor(box::kLightingEnergy).decimals. That needs the box_table header. I'm also including calc_worksheet.h. A small helper function keeps the two call sites short, and its comment notes that the value covers boxes 235 and 280.

I'm not hard-coding 280 separately. The comment assumes that 280 shows with the same decimals as 235, and it's worth checking the table that this holds.

A test should pin that the dialog items format with the table's decimals for box::kLightingEnergy, not a fixed 3.